The favourites pane currently implements its own snaking layout and header handling. This covers the column pitch, the column planning, the extra headers for each snaked column, and the custom section painting. The comment on that code says it is done "as the extensions pane's", so the same logic is kept in two places and can drift apart. I want the favourites pane to get its snaking layout and header look from a shared implementation, and it should look and behave exactly as it does now. Then a fix or tweak to snaking lists applies to both panes at once.

TFavsFrame derives from ListFrame and overrides several layout hooks. GetColumnPitch sums GetColumnWidths with std::accumulate and adds one. planColumns passes the pitch minus one, along with the frame size, row height and scroll bar width, to listgeom::PlanSnakingColumns. headerWidth returns the pitch minus one. buildExtraHeaders fills extraHdrs_ through BuildSnakingHeaders, and dropExtraHeaders clears it. PaintSection picks the line and caption style. There is no left line on the first section of the main header. A right line goes on the kNameColumn section of the last header, which is the final extra header if any exist and otherwise the main one. The caption is black on the main header and look::HeaderLine on the extras, and the caption width is adjusted by -1. None of this is specific to favourites. The comment says it copies the extensions pane.

I plan to make TFavsFrame derive from a shared SnakingListFrame base that owns these hooks and the extraHdrs_ storage, and to delete the overrides here. Keeping a free helper for each hook would still leave the override boilerplate in every pane, so a base class is the cleaner fit. It also means the <numeric> and SnakingHeaders.h includes are no longer needed in this file. The constructor keeps passing Setup(), and the icons are set up the same way.

The base class, if it doesn't already exist, still needs checking in detail. PaintSection relies on kNameColumn being the last visible column, and that index may differ per pane. So the base has to get the right-line column from the subclass, or from the column count, rather than hard-coding the favourites value. The header file for TFavsFrame must drop its declarations of the removed overrides and of extraHdrs_, and it must include the new base. The extensions pane should probably move onto the same base too. Otherwise the duplication just moves somewhere else. The two copies need comparing first, because any subtle differences would become visible changes for one of the panes.

Tests should pin down a few things. The column pitch must equal the sum of the column widths plus one. The planned columns must match for a given count and frame size. The right line must land only on the last header's final section, both when there are zero extra headers and when there are several. The extra headers must be cleared when the layout collapses back to one column. Sorting through getComparator and the rest of the favourites behaviour should be left untouched.